In the customer selection window, the row menu entry "Bakiyelerini Göster" is built but hidden, so a sales representative cannot see a customer's open order balances from there. The entry should be visible and should open the balances window for the focused customer. That window should open maximised and show the current stock, ordered and on-order figures plus status. It should not show the first price or allow price changes. The session's own customer must stay unchanged. With no row focused, the entry should do nothing.

Today Tseccari::MenuyuKur creates the B1 action with no handler and immediately hides it. The comment next to it says it waits for a window of the orders area. That window can now be reached from here. The seccari source can include the bakiyesiparisler header and use Tbakiyesiparisler::Ac, as other callers probably do. So the entry should get a real handler, B1Click, and stop being hidden. The existing window test asserts that B1 is invisible. That check should instead pin the entry's text, "Bakiyelerini Göster", next to the C1 check already there.

B1Click follows C1Click. It takes OdakliSatir and returns when there is no row or CariNo of that row is not positive. The balances window needs the row's customer, not the one in the window's session. I could set the customer on m_bilgim directly, but that would change the caller's session as a side effect of a menu click. Instead I copy m_bilgim into a local TSonucBilgisi with Kopyala, set its CARINO to the row's customer, and pass it with m_bag and TBakiyeKullanimi::CariSecimi. The balances window then runs on this window's connection. Ac apparently runs as a modal dialog, so the local copy lives long enough. That is worth confirming in bakiyesiparisler.

Several behaviours belong to the balances window itself: maximised state, which columns are visible, and the F1 price-change action being hidden for this use. I only choose the usage mode. Still, the test from this window should check them, because the mode is what a representative sees. The ILKFIYAT column stays hidden because the first price is the sales manager's. ELDEKI, ALINANSIPARIS, VERILENSIPARIS and DURUM must be visible. F1 must not be visible.

The new test, balancesOfTheFocusedCustomer, searches for fx::kCariKod and expects one listed row. It installs a modal hook that casts the dialog to Tbakiyesiparisler. The hook records the row count, the KALAN of the first row, the visible columns of Izgara, the maximised flag and F1's visibility, then rejects. The fixture's open line is 5 ordered and 2 delivered. The closed and the fully delivered lines must not count, so I expect one row with KALAN 3. Afterwards s.CARINO() must still equal m_temsilci's, and no messages must have been raised. I run ModalKancasiniKur after the trigger so later tests get the default hook back.

Finally, rowEntriesDoNothingWithoutARow should also trigger B1. That covers the early return: with no search done there is no focused row, so no dialog should open.